Some JPEG files make the image decoder write past the end of a Huffman code table. This happens when a table's sixteen code counts add up to more than 256, because the decoder builds the table before it checks it. Fuzzing found such a file: fill bytes, then the start marker, then an oversized table. DecodeImage should refuse these files with a clear error before the decoder runs, and return false. Files that begin with fill bytes before the start marker should also count as JPEGs wherever the loader checks for JPEG headers.

Today DecodeImage turns down empty input and files over 0x7FFFFFFF bytes, then passes the bytes on to decode. There is no JPEG-specific check before decoding. SmallestFileFor only treats a file as a JPEG when byte 0 is 0xFF and byte 1 is 0xD8. A file that opens with several 0xFF fill bytes before the start marker skips that check, even though the decoder probably still accepts it as a JPEG. The fuzzed file opens exactly that way.

The root cause is inside the decoder. It builds a table from a define-Huffman-table segment, and only afterwards notices that the counts exceed 256. I would rather not edit the decoder, so I will scan the file before handing it over. I need one small helper that recognises a JPEG: it skips any run of 0xFF and then looks for 0xD8. I will use it both in SmallestFileFor and in the new guard, so the two always agree on what a JPEG is.

The scan walks every marker segment, not just the header. A progressive file can define tables between its scans, so stopping at the first start-of-scan would miss them. Any byte that is not 0xFF is treated as entropy-coded data and stepped over one at a time. A run of 0xFF collapses into a single marker. Stuffed 0x00, 0x01, the restart markers 0xD0 to 0xD7, and the start marker have no length field, so they are skipped. End-of-image ends the walk.

Bytes past the end of the buffer read as zero, because that is how the decoder reads a truncated file. If the guard gave up at the end of the buffer, it would miss a table the decoder still builds from zeros. For a 0xC4 segment, I read each table's class/index byte and its sixteen counts, and fail if the counts sum to more than 256. Then I move on by 17 plus the count total until the segment length runs out. When the class is above 1 or the index above 3, I stop reading that segment, because the decoder refuses such a table on its own. A declared length below 2 must not move the cursor backwards or leave it stuck, so in that case I only step past the marker byte.

The error string returned is "damaged JPEG code table". The test should feed DecodeImage the fuzzed bytes, which have leading fill bytes, the start marker and an oversized table. It should expect false and exactly that error, which shows the file is rejected before decoding. It is probably also worth checking separately that normal JPEGs still decode, since the walk touches every one of them.